The detail report module both builds the report text and pushes it into the Motif detail box, and it pulls in the dialog and the whole start-up header. So the report can't be built or tested without the UI. Process-wide globals also live with the command-line and refresh code.

I want the report module to produce text only, and the detail box to own showing it. Each piece should depend only on what it needs.

Today the detail box file only offers update_DetailBox(text, columns, rows) and the Show Detail/Cancel callbacks. The report side owns the walk, decides the 80×24 widget size, and calls into s_detail.h to display it. So rack_detail depends on the UI, and s_detail in turn includes s_rack_disp.h just for the shared globals such as widget_title and DetailBoxUp. I'm reversing that direction. rack_detail builds a string, and the detail box gets a small show_rack_detail() that asks current_rack_detail_text() for the report and passes it to update_DetailBox with the report's column and row counts, which move here because they are a property of the text widget, not of the report. An empty string means there is nothing to show, so the box is left as it is rather than blanked. The refresh in s_rack_disp now includes s_detail.h and goes through this entry instead of rack_detail.

The globals move to rack_state.h, so this file includes that instead of s_rack_disp.h. The header comment should name the new caller. Other includers of s_rack_disp.h need checking. Tests should pin that the report text is unchanged, and that an empty report leaves the widget untouched.